Adding or reordering an action means keeping three hand-kept tables in step: the ActionIndex enum, the kActionCount constant and the kActionWords list. Nothing checks that they agree. If one drifts, a slot quietly gets the wrong word or the count goes wrong. The actions should be defined once, and any drift in slot numbering should fail the build.

Today the header lists the actions by hand in ActionIndex, starting at make = 1 and numbered implicitly. kActionCount is a literal 62. This file has its own hand-written kActionWords array, with empty strings for slots 7 to 9. These lists agree only by care. Inserting one entry shifts every later word against its enum value, and nothing complains. I plan to move the list into one X-macro file, datatypes/actions.def, where each entry carries slot, name, word and spec. The enum, the count and the word array are then all expanded from it. The spec field is probably for generating action specs later.

Expanding the words in file order only lines up if the explicit slot values run 1, 2, 3 with no gaps. The enum takes name = slot, so a gap or reorder in the .def file would put a word at the wrong array index. To prevent that, I am adding a constexpr-lambda static_assert. It walks the .def file and checks each slot against a running counter. The entries for slots 7 to 9 must still be in the file with empty words, so those slots stay present. A runtime test should still check that action_word returns the expected words for a few slots, including the empty ones.